When "wait for the controller" is checked, a repeatable command keeps retrying past its own attempts. Each retry puts "Дожидаемся подключения LUMET: …попытка N" in the fourth status panel, naming the cause (the broker lacks the controller, or there is no answer). Once the controller finally answers, that wait message stays on the bar, and whatever was there before (for example "Загрузка...") is lost. The engineer then sees a stale "waiting" notice while work is going on. After a successful wait, the bar should show again what it showed before. A cancel or lost-link message must still stay.

Today `Exchange::ask` checks `waitForController(command.attempts)`. If waiting applies, it spaces the attempts by `retryWait`, which clamps the answer wait to `kControllerRetryMs`. After each failed attempt it calls `showControllerWait(attempt + 1)`. That function picks the cause text from `parts_.state.ControllerMissing` and writes it to status panel 3. Nothing ever undoes that write, so the last "попытка N" line outlives the wait.

My plan is to read `parts_.form.Status[3]` before the loop. I will have `showControllerWait` return the exact text it set, and `ask` will keep the last one. After the loop, if a wait text was shown and the panel still holds exactly that text, I put the saved status back. The comparison matters. A cancel ("Отменено пользователем.") or a lost link writes its own message during the wait, and that message has to survive. Restoring unconditionally would wipe it. Clearing the panel instead would lose the earlier text the engineer relies on. If the first attempt succeeds, no wait text was ever shown, so I leave the panel alone. The header comment on `showControllerWait` should say it now returns the text it shows.

The test should pin down the whole visible behaviour in one run, once for each cause. It sets a 300000 ms answer timeout, checks the option, and puts "Загрузка..." on panel 3. It then records every panel-3 write. On each write, the fake device sets `ControllerMissing` for the first four writes in the broker case, and delivers "VER 3.14" on the fifth. Against a command with 3 attempts, the test checks several things:
- The answer is whole.
- Exactly five writes happen.
- The elapsed time stays under four 30 s gaps plus a second, which proves the clamp beats the long timeout.
- The fourth recorded status reads "…: <cause>попытка 5".
- The form's panel 3 ends back at "Загрузка...".

This also covers the cause naming. `ask` resets `ControllerMissing` to false at the top of every attempt, so the cause has to come from the state the failed attempt left behind. The existing cancel test keeps checking that its own message remains.